In the swap tile game, a frame marking an exchange looks like every other frame except for its colour. Players who cannot tell the colours apart cannot see which tiles are marked for exchange. An exchange frame needs a second cue that does not depend on colour.

Today SwapFrame::paintEvent draws one rounded rectangle with radius 7. It draws it twice, first with a wide pen in `edge` and then with a 4-pixel pen in `colour_`. So the only thing that sets an exchange frame apart is that `colour_` equals kExchange. The other games are being given non-colour marks too: ticks, wrong-frames and a computer corner sign. This is the swap tile game's share of that work. The simplest shape cue here is a second ring just inside the first, painted the same way. When `colour_` is not kExchange I return right after the outer ring, so other frames look exactly as they do now.

The inner rectangle is `r` shrunk by 7 on each side, with corner radius 4 so the curves follow the outer ring. It gets the same 7-wide `edge` underlay and 4-wide colour stroke. I'll probably need to check that the widget is big enough that the shrunken rectangle keeps a positive size. A test should paint one frame in kExchange and one in another colour, and check that only the first shows pixels along the inner ring.